Space and Enter on "next day" are meant to click once per physical press. A held key repeats, and on a busy X server some repeats come unflagged, as a release and a press at the same moment. Also, a key can stop clicking for good if its release goes to a window that has just closed. A held key should still count as one click, and a key should always click again after a real release.

Today `FrontEnd` keeps a down flag per key. A press clicks only if it is not auto-repeated and the key is not already down. A release that is not auto-repeated clears the flag, and `keysUp` clears all flags when the driver sees `ApplicationDeactivate`. This catches unflagged repeats, but if a release is lost to a window that closes, the flag stays set and the key never clicks again. Deactivation doesn't cover that case.

I'll drop the down state and keep each key's last unflagged release time. A press does not click when it is flagged as a repeat. It also does not click when it comes at or after the last release and within 10 ms of it, because no hand presses that fast. The time comes from the event's timestamp. A timestamp of 0 means a program made the event, and that becomes no time, so such a press clicks. Requiring the press to be at or after the release guards against a clock that goes backwards. `keysUp` goes away in the driver and the web bindings, and the web side passes its event time. The held-key test should alternate flagged and unflagged repeats, give each release and press the same timestamp, and still expect exactly one day skipped.